When saving a setting from the configuration screen fails, the user sees the error box and then a box saying the setting was stored. That second box lies. A success confirmation should appear only when every write in the operation actually succeeded.

Today comando catches a statement failure and formats it through failure_text. Outside a transaction it reports the failure right away; inside one it holds it in held_failures_ until the step settles. Either way comando returns normally, so setter calls like setNumeroDevolucion, SetClave or setVariable give the caller no sign of failure. The handlers then always show their success message. I could make the setters return a status, but there are many of them and some make several writes, as cmdGrabarFE does with three. Instead I'll keep a counter, failures_reported_, on DAO_General. comando increments it for each failure it reports, but not on the path that clears held_failures_ and throws EnvironmentFailure. A const accessor exposes it.

Each handler records the counter before its writes and shows its message through a helper only when the counter has not moved. That covers every write the operation makes. A test with an over-long refused value should expect exactly one message line, the error, and no success box after it.